The resample band workers grow their thread-local scratch buffers with no way to force an allocation failure there, so tests cannot check how a bicubic or filtered resample behaves when band buffers cannot be allocated. We want that out-of-memory path to be testable on demand.

Right now bicubicBand returns IS5_OK early when begin >= end. Otherwise it computes n from the band width times bpp and resizes t_scratch to n * kSlots and t_wideRow to src.width * bpp. Either resize can throw, but only under real memory pressure, so nothing exercises it. The filtered path has the same pattern with t_rowSums in filteredBand. I'll put an allocationPoint("band buffers") call from imaging/detail/failpoint.h just before the resizes in both functions. The two share one label so a test can target band buffers in general.

I'm placing it before the size checks, not inside the growth branch. That way the failpoint fires even when the buffers are already big enough from an earlier call on the same thread, and tests don't depend on thread-local history. In bicubicBand it sits after the empty-band early return, so empty bands stay untouched. A test should arm the point and check that a resample fails cleanly with the proper error status, not a crash or a partial output. How the thrown failure becomes a status code in the band callers still needs a look.